Showing a clip's timecodes says nothing about an earlier in-place rewrite. That matters most after an interrupted rewrite, which can leave two moov boxes and read as a damaged clip with no explanation. The display should say whether the clip was rewritten in place, and if the rewrite was interrupted or damaged, how to finish or restore it.

Today surveyTimecodes opens the file, probes for box content, and then runs either BoxSurvey or generalSurvey. It never looks at the in-place state the clip may carry. A rewrite cut short leaves two moov boxes, and only that state explains them. I want TimecodeSurvey to carry an InPlaceState so that showLines can print it. Before probing, I read the first 8 bytes. Only if all 8 come back and looksLikeBoxFile accepts them do I call readClipState. Every other file gets InPlaceState::none, so a file that is not box-based is never asked for a state it cannot have. I also fold the two survey branches into one result, so the state is attached whichever reader ran. Errors from readClipState propagate through KV_TRY. I still need to check whether those errors need inSourceFile wrapping the way the probe's do.

The header gains the include and the field. Tests should pin down three things. A clean clip shows no in-place line. A completed rewrite and an interrupted one each show their own line. A short or non-box file still surveys without error and reports none.